The own-station fix state (valid-fix flag, same-place flag, current latitude and longitude) is public data that GPS handling, the GPS panel and the tests read and write directly, sometimes through the main window. I want that state to stay in one place. Everything outside should read it, and only the fix itself should change its values, so that who writes the fix is clear and controlled.

Today GpsFixHandler reads fix_.bValidFix, currentLat and currentLon as plain fields and assigns fix_.bSameLatLon directly. Only the valid flag and the position go through setters, and those compare against the old value and emit fixChanged. frmGpsPanel and the instrument tests also reach straight into the fields, partly as members of the main window. My plan is to make the fields private, expose same-named read accessors, and add SetSameLatLon so the handler no longer assigns the flag. The read sites in WatchFix's timeout lambda and in the same-place check in HandleGpsFix become calls. The set sites keep their meaning.

I am also dropping the change notification from SetValidFix and SetPosition, so they simply store the values. Because that signal goes away, anything still connected to fixChanged needs a look first. With the signal gone, the skip-if-unchanged check has no purpose either. The OwnFix test can no longer count signals. It should pin that the setters store the values and the accessors return them. The instrument tests should read the state through w->fix and its accessors, and that includes bSameLatLon flipping when the same coordinates arrive twice.